Auditing an auth event has two ways into the event ring: a copy made before taking the lock, steered by an unlocked "ring probably exists" hint, and the plain locked put. I want one locked path again, so enqueueing and copy ownership are easy to reason about.

Today auditAuth checks queueLikelyExists, a relaxed atomic read of ring.live, when no journal is set. If it says yes, auditAuth copies the event before queueLock, hands the copy to queuePutCopy, calls queueWakeWriter itself, and frees the copy if it was not put. Otherwise it uses queuePut, which copies under the lock. So ownership depends on a hint that can be stale either way. ring.live must also be kept in step in queueCreate and queueFree, and queuePut is split into queueWaitRoom and queueAppend only to serve both callers. One odd effect is that a failed early copy returns before auditInit and the journal logic ever run. Holding the lock a little longer is a fair price for one path.

So auditAuth always calls queuePut under the lock. The hint, ring.live and its stores in queueCreate and queueFree go, and the wait, copy and append steps return to a single queuePut that signals queueCondEmpty itself. I also drop both declarations from this header. Whether queueWakeWriter has other callers still needs a look. The journal fallback after a release must stay: if the ring is freed while queuePut waits for room, queueExists is false and the event goes to the journal. A test should check that an event reaches the ring and wakes the writer. It should also check that a ring freed during a full-ring wait sends the event to the journal when one is set, and that a failed copy leaks nothing.